A host can export a report scheme only as a PDF. Many users want the report data as an Excel workbook, so they can keep working with the rows in a spreadsheet. I want an ExportXlsx call, alongside ExportPdf, that writes every page of a scheme (the default one when no name is given) into an .xlsx file. It should refuse an empty path or missing grids the same way the PDF export does.

Right now ExportPdf in TkmrPrint does everything inline. It rejects a blank path with kPdfFileNameMissing, loads the scheme through LoadPage, and checks that the host supplied every grid the scheme names via MissingGrids. It then builds a RenderContext and calls RenderToPdf. An xlsx export needs exactly the same checks and setup; only the final render step and the empty-path message differ. Copying the whole body would let the two exports drift apart. Instead I'll move the body into a private Export that takes the missing-path message and a plain function pointer with RenderToPdf's signature. ExportPdf and ExportXlsx then each become one line that passes kPdfFileNameMissing with RenderToPdf, or kXlsxFileNameMissing with RenderToXlsx. A plain pointer is enough because both renderers are free functions, so no std::function is needed.

Other pieces have to change with it. The source file needs the XlsxExport include, the header needs the new declarations, and the messages file needs kXlsxFileNameMissing. The C API needs a matching ExportXlsx entry with a function-pointer typedef, and the try/catch wrapper there should be shared the same way. The test host gets an --xlsx option. Tests should pin down that a whitespace-only path reports the Excel message and not the PDF one, and that missing grids are reported before anything is written. They should also check that a failure from RenderToXlsx comes back through the Outcome unchanged.